When a copy of a large file breaks off partway, the next copy starts that file over from the first byte. Files also arrive without their modification time or permission bits, and nothing confirms that the assembled file matches what was sent. I want a later copy to pick up a large file where the last one stopped, with the server saying which parts it already holds. Files should keep their time and mode, and the server should report a mismatch plainly. Peers that only speak the older extension must keep working, and FERROWARDEN_EXTENSION should be able to hold a client to an older version.

Today the codec knows one extension version and treats it as fixed. EncodeCopyStart always writes kExtensionVersion, and the decoder rejects any copy start that carries a different number. IsExtensionType accepts the range from CopyStart to CopyEnd plus Receipt and Summary. knownDetail allows discarded details only up to PacketDropped. Nothing in this set of messages can describe a file's attributes, its final digest, data the receiver already holds, or an instruction to reuse existing bytes. Resume, attributes and verification all need those messages, so I add four: Attributes, Keep, FileEnd and ResumeOffer.

Versioning comes first. CopyStart gains a version field that the encoder writes as given. The decoder accepts anything from 1 to kExtensionVersion and records what it saw, so a newer receiver still understands an older sender. HighestExtension lets FERROWARDEN_EXTENSION pin a lower version. It returns 0 when the extension is off. A number from 1 up to, but not including, kExtensionVersion is used as written. Anything else gives the full version. I reuse the existing variable instead of adding a second one, so users have one knob to learn.

For IsExtensionType I use a switch over every named ExtensionType in place of the range test. The new types probably do not sit neatly inside the CopyStart to CopyEnd span, and an explicit list shows the complete set at a glance. Discarded details now extend up to Mismatch, which the receiver uses when incoming data does not match the file it holds. The client side needs a reason string for it.

Each decoder checks its message strictly. Attributes requires a nonzero entry, a mode no higher than 07777, and a zero reserved word at offset 20. Keep requires a nonzero count and a zero word at offset 4. FileEnd requires a nonzero entry and copies the digest. ResumeOffer is variable length. I read the count and compare it with kMaxOfferedChunks before computing the expected size or resizing the vector, so a hostile count never drives an allocation. The total length must then match exactly. The entry must be nonzero, and the chunk size must be a power of two of at least 1 MiB. Chunk indexes must rise strictly, and any repeat or reordering is rejected. On the sending side, EncodeResumeOffer clamps to kMaxOfferedChunks so it cannot build a message whose count the decoder would refuse.

Both ends need to agree on the chunk size without negotiating it, so I add ChunkSizeFor. It starts at 4 MiB and doubles while size divided by the chunk exceeds kMaxOfferedChunks. The client compares the offer's chunk size with its own ChunkSizeFor result, and it also checks that the last index falls within the file. The receiver then needs to create partial files, send the offer, and apply attributes. The client needs to accept ResumeOffer as an expected type. Those other parts still need a careful look so that they use the same helpers.

Tests should round-trip every new message through encode and decode. They should cover each rejection: mode above 07777, a nonzero reserved field, a zero count or entry, a chunk size that is not a power of two or is under 1 MiB, indexes that are not rising, and an offer count above the limit. An offer whose body length disagrees with its count must fail too. Copy start should decode for every version from 1 to kExtensionVersion and reject 0 and anything above. HighestExtension needs cases for off, a valid lower number, and an out-of-range value. The fuzz harness should assert these same invariants on anything it decodes.